Training threads are gaining the ability to carry out their own exchanges over the gateway's worker connection. Runner registration also speaks on that connection. While a training thread holds it, a registration could collide with the thread's traffic. Registering a runner needs to work correctly whether or not the connection is currently lent out.

Today register_runner just calls self.worker.register_runner(runner_id). Nothing coordinates that call with whoever holds the worker connection. Once the loop can lend its connection to a training thread, which is what the new Lend object and the _reclaim coroutine are for, a registration could write on a socket another thread is driving. So set_state has to create a fresh Lend per state, stored as _lend, and reset _resumed to None. Registration then has to hold the lend so nothing lends the connection again. Before calling into the worker, it has to take the connection back. I use a small RAII release so hold_lend(self, false) runs even if registration throws.

Reclaiming has to happen on the loop. When registration is called from a foreign thread and the loop is alive, I run _reclaim through worker.run_sync with the worker's default_timeout. If the caller is already on the gateway thread, which I detect by comparing _thread_ident with PyThread_get_thread_ident, run_sync would probably deadlock, so I skip it. I also skip it when the loop is dead. A test should register a runner while the connection is lent and check that the lent flag is false afterward and that the lend is released.